Real variables are the most numerous objects in large models, and each one takes 96 bytes. Most of that goes to fields that almost no object uses, such as a port direction or a parameter's bounds and units, and to single-byte flags that each carry their own padding. I want a real variable down to 64 bytes and the shared base down to 48, with no change in behaviour. Direction, attributes, layer presence, and the solver-variable and user-set flags must all read and copy exactly as they do today. This matters for memory on big models.

Today `VQ_Containable` starts with `m_Direction` next to the reference count. It then holds the name, the `Rare` pointer and the parent, and ends with role, form and two bools. `VQ_VarParam` adds `m_PatternId` and an owned `m_Attributes` pointer. Every scalar, string and set parameter adds an `m_Present` byte for its three layers. `VQ_REALVARIABLE` adds `m_SolverVariable` and `m_UserSet`. That spread of small fields and the eight-byte attributes pointer are what push a variable to 96 bytes.

My plan is to pack the small base fields up front beside the reference count, with the two bools as bitfields. I'll add one protected byte, `m_KindBits`, that each derived kind reads in its own way. Parameters use it for layer presence, and the real variable uses it for its two flags. Those never live in the same object, so the bits can't clash. Direction is nonzero only on ports and attributes are rare, so both move into `Rare`. I considered keeping a dedicated attributes pointer and only merging the flags, but that keeps eight bytes in every variable for something few of them have. Writes of direction only create the `Rare` block when the value is nonzero or the block already exists, so ordinary objects never allocate it just to store 0.

The edge cases are about ownership and copying. `Rare` holds a raw attributes pointer that it doesn't free, so `VQ_VarParam` must delete it in its destructor and before assignment. That is what `DropAttributes` is for. The copy constructor and assignment must deep-copy the attributes into the new object's `RareFields()`. The base copy constructor must now copy `m_KindBits`. Otherwise copied parameters would lose their present layers and copied variables their flags, which used to travel with the derived members. `m_SolverVariable` used to default to true while `m_KindBits` starts at 0. The real variable's constructor probably needs to set `kSolverVariable`, and I still need to check that. Every use of `m_UserSet` and `m_Present` in the implementation files needs rewriting against the bits, and that needs a look.

Tests should pin the sizes with static asserts: 48 for the base and 64 for a real variable. They should check that a new variable is a solver variable, and that a copied variable keeps both flags. A copied parameter should keep its current layer, and copied attributes should be independent of the source's. Setting and clearing a direction should round-trip, and an object that never gets a direction should report 0.